Every high-precision elementary function (exp, log, sin, cos, atan and the functions built on them) switches from the term-by-term series to binary splitting or the AGM at one shared word count, 40. That single number does not fit all the methods. For some of them the faster algorithm only pays off much higher, so at middling precisions they run slower than they need to. Each function should change method at its own measured crossover. Results on both sides of every switch must stay within one unit of the last place against MPFR.

Today one constant, kBitBurstWords = 40, decides every switch. In this file FloatExp calls ExpBitBurst once wp.saved() reaches it. FloatLog, FloatLogOnePlus and FloatPow pass `wp.saved() >= kBitBurstWords` as the `fast` flag to LogPositive, which then takes the AGM route. FloatLogOnePlus also uses it in its own branch for t between a quarter and a half, where it forms 1 + t exactly before the AGM. The trig file uses the same constant for SinCos and AtanWorking. The crossovers were measured separately, though, and they differ a lot: the log AGM pays off from 40 words, sin/cos bit-burst from 50, atan bit-burst from 100, and exp bit-burst only from 256. With one shared threshold, exp and atan use the slower method over a wide band of precisions.

I am replacing the shared constant with one per method in the header: kLogAgmWords, kSinCosBitBurstWords, kAtanBitBurstWords and kExpBitBurstWords. I am not putting the numbers at each call site, and I am not keeping one constant with a multiplier. Named constants keep the caller-side comparison in the same form as now, and the tests can reference the boundaries directly. Every log-family call here moves to kLogAgmWords, including the FloatLogOnePlus branch. That branch is also AGM-based, and it keeps its extra condition on TopBit64(t) unchanged. Log's threshold stays at 40, so log results do not move. FloatPow's exp step goes through FloatExp, so it picks up the new exp threshold without further edits. The comment on LogPositive has to name the new constant. In the trig file, AtanBelowOne's and AtanWorking's comments can no longer say "as in SinCos", because atan now has its own threshold.

Edge cases are the words on either side of each new boundary. Below 256 words exp now stays on the series where it used bit-burst before. Results between 40 and 255 words therefore change path, and they must still sit within one ulp. The header promises that results below each threshold stay what the series gave, and that now holds for a larger range for exp and atan.

The MPFR comparison test currently runs at 39, 40 and 41 plus some fixed sizes. It should instead run at each threshold minus one and at each threshold, taking the values from the constants so they follow any retuning. It should keep 30 as a low case, and keep the ten-thousand-digit test for the far-above range.